The test helpers live in a namespace called `orvane::testing`. That name collides in appearance with GoogleTest's own `::testing`, so unqualified uses such as `testing::Contains` become confusing or ambiguous. The test code also uses the old constant names for window styles. The tests should compile cleanly against the project's naming conventions.

The demo bar docking test opens `namespace orvane::testing`. Inside that namespace the plain word `testing` can resolve to our namespace rather than GoogleTest's. The app bar tests already guard against this by writing `::testing::Contains` fully qualified and importing `::testing::ElementsAre` with a using-declaration. I am moving the test fakes, fixtures and tests to `orvane::test_support` together, because they have to agree on the name. A fake's header that is left in the old namespace would stop being found by unqualified lookup.

The style and flag constants such as `WindowStyleCaption` and `WindowExStyleAppWindow` are being renamed across the project to a k-prefixed form, for example `kWindowStyleCaption`. So this test's bitmask checks on `docking.windows.style` and `exStyle` must use the new names. The expected values stay the same: the rect 836,0–1024,768, the work area, the zero masks and the `ABM_ACTIVATE 5` log entry. A successful build plus the unchanged expectations still passing is what confirms the rename changed no behaviour. I should grep for any leftover `orvane::testing` or old constant names in the other test files.